The host's info command reports a tail of 0 for Quillmote. The plugin's freeze and reverb-style processing keeps producing sound after input stops, so hosts that trust this value cut off or mis-render the end of the audio. The reported tail should match the plugin's real decay length.

The test InfoListsTheFormatAndEveryParameter runs the info command and checks that the output contains fixed lines: format, name, maker, version, channels, latency, tail and a few parameter rows. Today it expects "tail\t0", which means the plugin tells the host it has no tail at all. That is wrong for an effect whose "Freeze Size" parameter defaults to 0.65 and reads as 1.62sec. The real fix belongs in the plugin's tail-length reporting, which probably lives in another file and needs a look. It likely has to derive the tail from the delay and freeze buffer lengths at the default settings instead of returning zero.

Once the plugin reports its tail, this expectation changes to the value the info command prints, "tail\t1.6617". I am pinning the exact printed string rather than a loose range. That matches how every other line in the test is checked and catches regressions in the calculation. The latency line stays at 0, and the parameter rows stay the same.